The loop block size and the per-block scratch buffers in the particle code are sized separately. NearestBlock hard-codes 64, and the HD field's block scratch has its own size. If someone changes the block size, the scratch could silently stop matching the loop blocks and overrun or under-fill. I want one block size that everything follows, and a compile error if the HD field's scratch size disagrees with it.

Right now blockSize is declared further down the file, next to the colour-step helpers. NearestBlock, which comes earlier, writes its own literal 64 for size. Both are 64 today, so nothing is broken yet, but they are two sources of truth. KickBlock, the HD field's scratch type, is probably also meant to hold exactly one loop block. Its size comes from elsewhere, so nothing ties it to the loop. Since each block is at most size particles (begin..end-1), a mismatch would either leave the scratch too small for a block or waste cache.

I'll move blockSize and its comment up near the top, after paletteIndex. That way NearestBlock can define size as blockSize, and I can add a static_assert that KickBlock::size equals blockSize. I'd rather assert than derive KickBlock's size from here, because KickBlock lives in another file that probably shouldn't depend on this one. The assert catches drift at compile time with no runtime cost. KickBlock has to be declared before this point, so I need to check that its header is included. No runtime behaviour changes. The build itself is the test: changing either size alone should fail to compile.